The Quick Extract view class has grown into one large class. Its start screen, result screen and field detail live in separate source files, yet all of them are member functions of the view. They also share its private widget pointers: the search field, the method badge, the rows scroll area and the value editor. That makes the class hard to read and hard to change. Each screen should stand on its own and own its widgets. The view should keep only the state, the actions and the switching between screens. Behaviour for users must stay exactly the same.

Today QuickExtractView declares buildStartHeader and rebuildRows for the start screen. It declares buildResult, buildFieldList and buildActionPanel for the result screen, and buildDetail and buildFieldActions for the field detail, all as private members. It also holds search_, badge_, rowsScroll_, rowsHost_ and editor_ as raw pointers. The constructor assembles the start page inline: header, divider, and a scroll area named "quickRows". The start screen's header builder calls setFocusProxy on the search field. So the view's header is tied to widgets on every screen, even though the code already sits in separate source files.

I want a start screen widget and a result screen widget that each own their widgets and read the view through a reference. The start screen holds the search field, the badge and the rows, and exposes search() so that setQuery can still sync the text under a QSignalBlocker. The view then holds start_ and resultContent_ typed as those classes. The field detail probably moves into its own unit that the result screen includes. Because the result screen is rebuilt from the state at each redraw, I keep resultPage_ and resultLayout_ and replace its content. I don't try a persistent result widget.

Some callbacks used to be lambdas on private view methods. They need public entry points on the view. pressRow selects a row and runs it. pickAction closes the action panel and runs the chosen action. The screens capture a QPointer to the view in their connections, so a signal that arrives late does nothing. The search field keeps the view as its event filter, and the view sets its focus proxy to start_->search(). The view now includes headers that the screens used to pull in: Exporter, Messages, Corrections, ReviewLogic, ExportPanel and QApplication. Export and the clipboard probably stay with the view.

Tests should pin down the same behaviour as before. Typing a line break into search runs the text and clears the field. A row click selects it and runs it. Picking an action closes the panel. Focus lands in search when no result is shown. The badge reads "Rules" or "Rules + AI" according to the mode.